The flow exporter tests already check that text lying off a cropped page is not read, and that text drawn over itself is read once. The spreadsheet conversion (xlsx and csv) needs the same checks, using the same sheet and the same page setups. Today the sample page content and the one-page PDF setup exist only inside the flow exporter tests, so they would have to be copied to share them.

The flow exporter tests build their samples in place. TextOffThePageIsNotRead holds its four-word sheet in a local string: "Upper", "Lower", "Right", and "Edge", which crosses the right edge of the upper-left crop /MediaBox [0 482 361 792]. It then makes a one-page PDFBuilder document with addFixtureFonts and the case's extra page entries. TextDrawnOverItselfIsReadOnce has its own lambda that formats a one-line BT…Tj ET run, and it repeats the same PDFBuilder steps with "/MediaBox [0 0 612 792]". I want a spreadsheet test with the same cases, so I am moving these pieces into the shared flowtext fixtures header. sheetContent() returns the sheet text. onePage(content, extra) builds the PDF, with the full-letter MediaBox as the default extra. printedLine formats a line with the same format string as the lambda.

In the flow exporter tests, both loops now call onePage, and the lambda becomes an alias of printedLine. The expected words stay the same, so those tests should still pass unchanged. They pin down that the move keeps behaviour. The spreadsheet test compares sorted words, because cells follow row order, not reading order. It expects "E|Upper" for the upper-left crop: the letters of "Edge" that lie wholly past the edge are dropped.